Moving the current row through a long record set in the grid is slow. Each step of a walk makes the grid redo work over every line, so a long walk costs far more than it should. Code that runs many record-set changes in a row also makes the grid follow each one. The grid should keep its current-row mark right and stay quick with thousands of lines. Callers also need a way to write a cell's text and find out whether the write failed.

Today, when the record set reports CurrentMoved or StateChanged and the shape has not changed, DataSetModel emits headerDataChanged over the whole vertical range, 0 to rows_ - 1. The view then measures the header text of every row, so each single move costs as much as everything else. I'll keep the marked row in markedRow_ and announce only the old and new rows. I'll shift markedRow_ when a row is inserted at or above it, drop it to -1 when that row is removed, and take a fresh value in reset(). Range checks against rows_ guard the emits. The grid side will use a fixed-width indicator header so it never measures the header texts.

For batches I'll add setPaused(). While paused, dataSetChanged only records that something was missed. On resume it does one reset if anything changed. Meanwhile the views keep the old row count, so data() must also check the column against the live fieldCount. The docs should say that rows that have gone read as empty. writeText is the throwing version of setData, so the grid can deal with failures itself. Tests should cover the mark after a move, an insert above, and removing the marked row, plus a single reset after a paused batch.